Pause timers that run off the shared per-thread timerfd wake the event loop exactly at each deadline. The loop then runs some time later; on a virtual machine that is about 0.15 ms even when idle. Each pause in an upload starts when the previous line went out, so this lateness adds up over a whole file and slows long uploads. Pauses in a row should end as close to their deadlines as possible. None may ever end before its deadline. It should also be possible to ask how far ahead the thread's clock currently wakes.

Today PauseClock keeps one timerfd per thread. It sets the timerfd for the earliest armed deadline, in arm() when a new deadline is earlier than m_setNs, and at the end of expired() from the minimum remaining deadline. expired() emits timeout() for each timer whose deadline is not past the current precise time. The timerfd fires at the deadline, but the loop only reaches expired() some time after that. The handler then starts the next pause from "now", so every pause in a sequence carries that wake latency, and it accumulates.

The fix is to wake early by an amount learned from how late recent wakes actually were. In expired(), when m_setNs is positive, I record nowNs() minus m_setNs as a delay. I keep the last 16 delays in a ring buffer and take the lead as three quarters of the smallest one, capped at 2 ms. Using the minimum rather than a mean keeps a single slow pass from inflating the lead. The three-quarter factor makes a wake land slightly before the deadline only rarely. The cap bounds the damage if the loop is busy for a while. A fixed lead would be the obvious alternative, but latency differs between bare metal and VMs, so learning it fits better. Negative delays are ignored.

Correctness does not depend on the lead. expired() still checks each deadline against nowNs() before emitting, and nothing else changes there. An early wake just finds nothing due, and the end of expired() sets the timerfd again. For that I add wakeFor(deadline, now). It returns deadline minus lead if that is still in the future, and otherwise max(deadline, now). So a re-arm after an early wake targets the deadline itself, and we never set a wake in the past. Clamping to now also means the next measured delay counts from when the wake could first have come, not from a stale time. Both arm() and the end of expired() go through wakeFor. Comparisons against m_setNs then compare wake times, so I rename setTimerFd's parameter to wakeNs to make that clear. I also factor the precise current time into a small nowNs() helper, since it is now needed in several places.

Edge cases. Before any wake the lead is 0, so behaviour matches today. Once a wake has been learned, wakeFor sets the timerfd ahead by that lead. A wake reached through a nested event loop still records its delay against m_setNs before m_setNs is set to Expired, and when m_setNs is not positive nothing is learned. The lead is per thread because PauseClock is thread_local.

Other changes: PauseTimer gets a static wakeLead() that reads the current thread's clock through a new PauseClock::current() accessor. It returns 0 when there is no clock, such as off Linux, where the QTimer fallback is used. The header needs <chrono>.

The test should chain about 30 five-millisecond pauses in a dedicated QEventLoop, since QTRY's sleeps would distort the timing. For the first 19, a zero-timeout single shot should sleep 7 ms so wakes run late and the clock learns a long lead. In every timeout it should verify that the deadline has expired. At the end it should check that all pauses ran, and on Linux that wakeLead() is positive.